Writes to standard output can fail silently: a short write or a failed flush goes unreported, so a program writing to a closed pipe or a full disk carries on as if it worked. Such failures should raise the usual stream write error, the one stream users already catch by class.

Today PutStdout and PutStderr share one helper. It writes the bytes, flushes, and ignores what FileWrite and FileFlush return, and EndProgram exits without a final flush. I want stdout to raise TStreamWriteException when the write is short or the flush fails. The catch is where that exception lives: it is declared in the stream header, next to TStream, and standard output sits below the stream layer. Including the stream header from the runtime would turn the layering upside down. So I am moving TStreamException and its read and write subclasses, along with their ToString bodies, into the runtime's error header and source. They stay plain Object subclasses that are raised as objects, apart from TCorvidException, so existing catch-by-class code keeps working. The stream header then points readers to the new home.

Stderr keeps ignoring its failures. It is where failures get reported, so a failure there has nowhere to go. EndProgram should flush stdout before exiting, so that a late write failure still raises. A test should pin down three things: a short stdout write raises TStreamWriteException, a failed flush also raises it, and stderr never raises.